The Home tab computes its rows only once, when the page is made. If the page is created before the library has loaded, it stays empty. If the library changes later, the "Recently Played" and genre rows go out of date until a new page is made.

The page should rebuild its rows each time the library changes, including the first load. The old rows should stay on screen until the new ones are ready. The newest library should always win, even when two builds overlap.

At present `HomeView` calls `buildSections()` once, from the constructor. That coroutine copies `m_vm->albums()`, computes `HomeSections` on the thread pool, and hands the result to `showSections`. `showSections` empties the layout, queues titled rows in `m_pendingRows`, and fills them with `addTileSlice`. `addTileSlice` reschedules itself with a bare `QTimer::singleShot(0, ...)`. Nothing listens to `albumsChanged`, so a page made before the library arrives never fills.

The obvious fix is to connect `albumsChanged` to `buildSections`, but rebuilding exposes two races. First, several builds can be in flight at once, and an older one may finish after a newer one. I'll number the builds with a counter and show a result only if it still carries the latest number. Second, a rebuild can land while slices are still being added. The anonymous single-shot can't be cancelled, so an old slice would run after the rows it fed were cleared. A member single-shot timer with a zero interval can be stopped. Clearing then becomes one place, `clearRows`, which stops that timer, drops the pending rows and `m_rows`, deletes the layout items, and resets `m_spinnerLine`. Each build also sets `m_loading` back to true.

The header comment has to say the page now rebuilds on library changes and that only the newest build is shown. A test should cover three cases. A page made with an empty library fills once the albums arrive. Two library changes in quick succession end with the second library's rows. A change during slicing leaves no duplicate or stray tiles.